The `tsf` command line has two gaps in how it writes its output.

First, a user can run `tsf -o - st.txt >> st.txt`, so that standard output is the station file being read. That must be refused like the other ways of naming the station file as output. The program should exit with status 1, print `tsf: standard output: Table file would replace the station file`, and leave the station file untouched.

Second, a station file whose name is as long as it can be, so that its `_tsf` table name is 255 bytes, must still have its existing table replaced whole, with no stray files left behind.

The command-line tests already check that the station file and folders are refused as output. Each case checks the exit status and the error text, and checks that st.txt still reads as the paro fixture. At the end, the test checks that NewFilesUnder the work folder is empty. Those cases name the output by path. When output is `-` and the shell has pointed standard output at the station file, no name can be compared, so the program probably has to compare what file descriptor 1 is against the station file itself. I want a test that reproduces the shell's `>>` exactly, not just the naming cases.

The Run helper probably captures standard output itself, so it cannot hand the program a descriptor on st.txt. The new test forks instead. In the child it opens st.txt with O_WRONLY | O_APPEND, like `>>` does, and opens an err file for standard error. It chdirs into the work folder, dup2s both descriptors onto 1 and 2, and execs the program with `-o - st.txt`. The child exits with 120 or 121 if setup or exec fails, so those failures cannot pass for the program's status of 1. The parent then asserts a normal exit with status 1, the exact message, and an unchanged station file.

The second test covers names at the length limit. A name of 247 'n' plus ".txt" is 251 bytes, and the `_tsf` table name is 255. Any hidden working name built longer than the final name would go past what a file name may be. The program probably needs to shorten that hidden name rather than fail. The test seeds the table with "old\n" so that a partial or appended write would show up. It compares the result to the paro table fixture and checks again that no new files are left in the work folder.